Several test files each carry their own private copy of the same "parse this JSON text into a Json::Value and fail the test if it doesn't parse" helper, under different names (Item, Parse, ParseJson), and one copy lives as a free function in the default-target fixture source. The copies have already drifted slightly: one turns off comment collection, one takes a C string. I want one shared helper that every test uses, so parsing behaves the same everywhere and a fix or tweak happens in one place. The tests themselves should keep checking exactly what they check now.

The registry test keeps an anonymous-namespace Item that builds a Json::CharReaderBuilder, parses the string, wraps the parse result in EXPECT_TRUE with the error text, and returns the root. The persistence test has Parse with collectComments set to false, the driver test has a Parse taking const char* and using strlen, the key-frame and expression tests each define their own ParseJson, and the default-target fixture source defines a non-static ParseJson too. Six near-identical bodies are a maintenance problem, and having ParseJson defined in several places is fragile.

I'll put one ParseJson in a small test-support header and have each test include it, dropping the local copies and renaming call sites from Item or Parse to ParseJson. I'm keeping the name ParseJson since some tests already use it, so their call sites don't change. I'm removing the fixture's definition, and the fixture source's <memory> include that only that definition needed; I still need to check whether the fixture's header declares ParseJson and drop that declaration if so. The helper still has to report a parse failure through EXPECT_TRUE with the reader's errors, so the header must pull in gtest and jsoncpp.

Edge cases: the registry test feeds non-object roots like 7, null, a bare string and an array, and the persist and driver tests feed "null", "12" and similar. The shared reader must accept non-object roots as the current default builders do, so I won't turn on strict-root or other strict settings. Callers passing const char*, like the driver test's arrays and Item's raw strings, will convert to std::string implicitly, so a std::string parameter works. The persist copy set collectComments to false. None of the test inputs seem to contain comments, so whichever setting the shared helper uses probably doesn't matter, but I'll confirm.

There's no new behavior to test. The existing tests are the check: the registry cases should still create nothing for class-less items, still build an fxProbe with its properties and drivers, and still resolve a duplicate class to the first registration. The persist and driver tests should pass unchanged with the shared parser.